Opening or filtering a very long book in the reader stalls before anything appears. Even when every row is simply given one guessed height, the row-height tree still builds a full list of heights and its prefix sums, so the time grows with the length of the book and is spent on the GUI thread. The list should show a change at once however long the book is. Until the real per-row estimates arrive from elsewhere, a uniform height with a few measured rows should cost next to nothing, and offsets and hit-testing must still be correct.

Today `reset(int count, int height)` fills `_heights` with `count` copies and writes every node of `_tree` as `height * (i & -i)`. It is simple, but it is linear in the row count and allocates two arrays that size. The plan now is for a worker to compute the estimates and the Fenwick tree from the text lengths, and the view only needs a placeholder until then. Paying the O(n) build for a placeholder that is about to be thrown away defeats the point.

So I give the tree a uniform mode. In it, `reset(count, height)` just records `_count` (clamped to at least 0 with `qMax`) and `_height`, and clears `_heights`, `_tree` and a sparse `_own` map of rows whose height differs. `setHeight` writes into `_own` and erases the entry when the height goes back to the default, so the map holds only real exceptions. `height(row)` looks in `_own` and falls back to `_height`. `offsetOf` is `row * _height` plus the deltas of the overrides below `row`. That walk relies on `_own` being ordered by key, so it has to be an ordered map in the header. `rowAt` does a binary search over `offsetOf`, because offsets never decrease as the row grows. I expect only a handful of rows, the measured ones near the viewport, to be overridden before the worker's tree replaces the whole thing, so linear work in the override count is fine. Keeping a second Fenwick tree for the overrides would bring back the allocation I am trying to avoid.

`reset(QList<int>)` has to leave uniform mode: it clears `_own`, sets `_uniform` false and sets `_count`. `rowAt` now reads `_count` rather than `_heights.size()`. `offsetOf` now bounds `row` into [0, `_count`] for both modes, where before only the upper end was clamped against the list size. The header needs the new members, the `height` accessor and the `isUniform()` that the view queries. Any `count()` accessor probably has to return `_count` now, and that still needs a look.

Tests should pin down several things. Uniform offsets and `rowAt` must agree with a tree built from the same explicit heights, including with overrides above and below a row. Setting an override back to the default has to remove its effect. A negative count must give an empty tree where `rowAt` returns -1. A negative offset must map to row 0, and rows past the end must clamp in `offsetOf`.